The key items keep their state as strings in item data: "active"/"deactive", "on"/"off", and a name containing "#". The digit drawing code re-reads and compares these strings on every pass. It should use the keys' own typed state instead. Item data must still hold the same values, because other code and the tests read it.

In inBarDigitPlaces I walk the key map and skip black keys with the file's isBlack helper. I decide the left and right digit bounds by comparing data(roleActive) against "active" and "deactive". In drawIndexesOUT, the inScale lambda checks whether data(roleMapping) equals "on". Now that the keys record their kind and blackness when they are set up, and their activity and lit state when those are set, these string reads duplicate state the item already holds as fields. They also risk drifting from it. So I will cast each map value to a const ResizableItem and ask isBlackKey, isActive, isDeactive and isLit.

The cast can fail, so I treat a null key as skipped in the loop, and as not in scale in the lambda. In the lambda this matches the old null check. Item data keeps being written alongside the fields, so outside readers see no change. Before I drop isBlack I still need to check whether anything else uses it. A test should confirm that the typed state and the item data agree after the header presses and axis shifts.